The helper that measures the angle in degrees between two unit 3-vectors exists twice, byte for byte: once in the event-detector test file and once in a standalone program that scores mounting estimates across many simulated drives. The two must agree, because the test thresholds and the program's worst-case figures are only comparable if they measure angles the same way. Keeping private copies invites silent drift. I want one shared implementation that both use, with the test file and the evaluation program keeping the same tolerances and reporting as they do today.

Today each file defines angleDegrees in an anonymous namespace. It takes two three-element double arrays and computes their dot product. It clamps that value to the range −1 to 1 with qBound so that rounding cannot push qAcos out of its domain, then converts the result to degrees. It assumes both inputs are already unit length; it does not normalise. In the test, the helper checks mountingFromTheDrive against 3 degrees for up and 10 degrees for forward, and it checks standardMountingAndItsHandedness against 3 degrees on each axis. In the evaluation program, it feeds qMax to track worstForward and worstUp.

I'm deleting both local copies and calling a single angleBetween with the same signature and the same arithmetic. The clamp and the no-normalisation behaviour have to come across unchanged. Otherwise the existing thresholds would quietly mean something different. I'm using a new name rather than reusing angleDegrees, so nothing in either file can still bind to a stale local definition. Where the shared function lives still needs a look. It probably belongs next to clipsOf and decodedSamples, the drive-simulation helpers both files already call. If so, no new includes are needed, but I should confirm both targets link that source. I prefer a shared helper over putting it on EventDetector because it is a test and evaluation measuring tool, not detector behaviour.

Nothing else in these two files changes: the assertions, messages and worst-case tracking stay as they are. The existing tests are what should pin this down. They should still pass with identical tolerances, and the evaluation program should report the same worst angles as before. A small direct check would also help: identical vectors give 0, opposite vectors give 180, and orthogonal vectors give 90.